When a restore stops before it touches the installation, for example because the disk is full, the data folder cannot be written, or the backup turns out damaged while it is unpacked, the error says what went wrong but not that the installation is untouched. The person restoring cannot tell whether they now have a half-replaced installation. Every failure in that early phase should end by saying "Nothing was changed." exactly once. While in these files, the long lines and include order also need tidying to match the project's formatting.

Today restoreInstallation works in two phases. First it makes a QTemporaryDir under the data folder, creates the fresh database file when the target is not a server, and unpacks the backup into that staging area. It then checks the server dump or the copied database file and restricts the archive. Only after that does it swap the database, settings, pictures and archive. The first phase changes nothing of the installation, but its errors do not say so. If the staging folder is invalid, the message is just "Cannot write in the data folder …". A full disk during unpack, or a failed checkDatabaseCopy, surfaces whatever text the thrower chose. Other messages in this file, such as the one from refuseWhileServerInUse, already end with "Nothing was changed.", so users are used to reading that sentence as the all-clear.

The fix is to put one boundary around the whole staging phase rather than edit each throw site. The throw sites are spread over unpack, the tar reader, DatabaseSwap::NewFile, DatabaseCopy, InstallationSettings::load and restrictArchive, and some of them live in other files that other callers also use. Adding the sentence there would make it false in other contexts. So I open a try block that covers creating `fresh`, making the archive folder, unpacking, the dump or copy check, and restrictArchive. The `fresh.emplace` call moves inside it, because creating the new database file can fail too. `server` has to be declared before the try, since it is used after it.

I catch std::exception rather than only InstallError. A full disk or an unwritable folder may come up as a Tar::Error or some other type. Rethrowing everything as an InstallError also means the caller handles one kind. The question is whether Tar::Error and the rest really derive from std::exception, and I still need to check that. If some failure does not, it would slip past this boundary unchanged.

Some messages may already carry the sentence. The damaged() helper might, and so might a future throw site. So I append the sentence only when the text does not already contain "Nothing was changed". I should also look at whether messages reaching this point can end with a full stop, because appending ". Nothing was changed." to such a message would give a doubled stop. The invalid-staging message sits before the try, so I write the sentence into it directly.

As for cleanup, when the exception unwinds, the QTemporaryDir should remove the staging folder. `fresh` is probably discarded by its own destructor, but I should confirm that DatabaseSwap::NewFile removes a partly written file and does not leave it next to the live database. Otherwise the claim "Nothing was changed" would be slightly off.

The rest is reflowing to the formatter: long expressions broken over lines and `<algorithm>` moved after the Qt includes. The same tidying applies in the neighbouring backup, check, archive and test files, and none of it changes behaviour. For tests, the existing table of damaged backups should still match its reasons. I would add a case where unpacking fails, for instance a data folder that cannot take the staging directory or a backup whose database copy fails the check. That case should assert three things: the message contains "Nothing was changed" exactly once, the installation's files are byte-for-byte as before, and no staging folder is left behind.